The integer and decimal spin edits each keep their own copy of the same typing rules. Both filter keys to the characters a number may hold, put a typed sign at column 0 and let it replace a sign already there, support overwrite typing and Insert toggling under owToggle, and move to the next control on Enter when their modes ask for it. Fixes in one control drift from the other. The shared behaviour should live in one place, and both controls should keep working exactly as they do now for users and callers.

Today TFloatEdit and TIntEdit both derive from TRevisedSpinEdit, and each carries its own enterColumn_, overWriteMode_, overwrite_ and validChars_. Each also has its own SetText (setText of SaturatedValue), SetOverWriteMode, IsValidChar, DoEnter and KeyDown with the Insert toggle. The two IsValidChar bodies are identical apart from the Enter test: key 13 is accepted only when femEnterNext or imEnterNext is set. The DoEnter and KeyDown bodies do the same thing. KeyPress is mostly the same too: Enter calls focusNextChild when the mode allows it, a sign jumps to column 0 and may replace a sign, control keys 0, 3, 24 and 26 go to applyTypedChar, key 22 is dropped, and overwrite replaces the character at the caret. The float version adds one extra rule for the decimal separator.

I will put an intermediate NumberSpinEdit between TRevisedSpinEdit and the two controls. It will hold validChars_, ValidChars, GetText, SetText, IsValidChar, DoEnter, KeyDown, KeyPress and a placeKey helper. The only difference in the filter is which mode bit allows Enter, so a pure virtual enterNext() covers it. The alternatives are a shared bit value or a constructor flag, but the modes live in separate enums and setters, so the virtual is simpler. The enter-column and overwrite state looks like it belongs to FieldEdit already, so I expose it with using-declarations instead of keeping duplicate members. I still need to confirm that FieldEdit's SetOverWriteMode resets the overwrite state the same way the per-class versions do.

TIntEdit then drops KeyPress completely and sets validChars_ in its constructor. TFloatEdit keeps KeyPress only for the separator check and hands everything else to the shared path, using placeKey for the actual insertion. Tests should pin down: sign replacement at column 0; Enter moving focus only with the mode bit set; Insert toggling only under owToggle; typing blocked when the editor is disabled; the separator rejected when decimals is 0 or a separator already stands outside the selection; and overwriting a separator with the same separator.